Today, every material in a model tries to load its picture and takes a texture slot, even a material that covers no triangle and so is never drawn. When such a material names a picture that does not exist, the user gets a needless message. Those materials also use up slots that the drawn materials need. Materials without triangles should load nothing, take no slot, and stay silent.

Today LoadMaterialPictures walks every entry in model.Materials. For each one it builds a path from the model's folder and the picture's file name, then takes the next slot after model.MaterialSlot, refusing any slot outside 0..kTextureSlotCount - 1. A model whose material runs are mostly empty, say 2, 0, …, 0, 4, therefore loads a picture for every empty material. It reports each picture that is missing and may run out of slots before it reaches the last material, which really is drawn. The fix is to check material.FaceCount at the top of the loop. A material with no faces gets TextureSlot set to -1 and is skipped, so model.MaterialSlot moves forward only for drawn materials.

I still need to check that the display-list code reads TextureSlot -1 as "no texture" and never binds it. A test should cover the sparse model: it should give no messages, put the first material at kFirstMaterialSlot and the last at the next slot, give -1 to the empty materials in between, leave nothing in the slot after that, and draw each primitive with the right texture.